When a searched word first appears deep in a long page, past the first block the scanner reads, the results page shows no context passage for that file, only its summary. Such files should get the usual "... words around the match ..." passage too. Separately, pages that use numeric references in the Windows range, such as &#150;, &#151;, &#145;, &#146; or &#133;, should show the dashes, quotes and ellipsis those pages mean, in titles and passages alike. A search for the real dash should find such a page.

Today `TFileScan::PassagesOfCurrentFile` passes the first block's bytes to `PagePassages` and returns whatever comes back. If the words only turn up in a later pass, nothing matches in those bytes and the list is empty. `ScanOpenFile` reads block after block and carries a tail between passes, but it never records where in the file a pass began. My plan is to track that. I will keep a running count of consumed bytes and set `FPassOffset` to consumed minus the tail before each pass. In `ScanPass` I set `FMatchOffset` the first time a pattern is found. Both are reset at the start of each file. When the first-block passages come back empty, the search is not a meta search and the match offset is above zero, I reread only a window around that pass with `pread`. The window starts a margin before the offset and spans a block plus a few margins. I do not reread the whole file, because that could be very large.

The window can start in awkward places. If it starts inside a tag, its leading text would be attribute junk like `row">`. So for markup, when a '>' comes before the first '<', I skip past it. If it starts inside a UTF-8 sequence, I skip the continuation bytes. If the match lies only inside markup, such as an img alt attribute, `PagePassages` should find no text, and the file keeps just its summary.

For the punctuation, two copies of reference decoding now exist, one in the display-text code and one in the other converter. I want a single shared decoder for both. It should map the 128–159 numeric references through `Windows1252ToCodePoint`, and `ParseNumericReference` moves there with it. The tests should cover three things: a far match gets a leading "... " passage with the right surrounding words, an attribute is never read as text, and &#150; shows as &#8211; and is found by a search for U+2013.